The Windows and Qt test drivers each carry their own copy of the "wait until a window appears, then act, or fail after a timeout" logic. The copies are nearly identical. I want one shared behaviour for every back end so they cannot drift apart.

Today `WindowsProgram` and `QtProgram` each override `WhenShown`, which calls a private `LookFor` with a deadline 10 seconds out. `LookFor` queues itself through `Later`. If `WindowOf(window)` finds the window, it runs `act`. If the deadline has passed, it reports "the window did not come" with `ADD_FAILURE`. Otherwise it sleeps 20 ms and queues itself again. The two copies differ only in the sleep call (`Sleep` versus `QThread::msleep`) and in what `WindowOf` returns, so the logic belongs in `ProgramDriver`. I'll make `WhenShown` a non-virtual member there and move `LookFor` into its private section. The sleep becomes `std::this_thread::sleep_for`, and the header gains gtest, chrono and thread includes.

The base cannot call `WindowOf`, because that is private to each driver and returns an `HWND` in one and a `QWidget*` in the other. It will ask a `Shown(window)` question instead. I still need to make sure every driver answers it. Each driver then drops its `WhenShown` override and `LookFor` declaration. A test should pin down three things: a window that appears after a few loop turns runs `act` exactly once, a window that never appears ends in the failure, and the behaviour is the same on both back ends.